Replay playback problems in the desktop app are reported through bare message boxes with no parent window. The view that shows them can only display an error or a notice. Now that playback can fail for several distinct reasons, including a missing game installation where the user should be asked for the game's folder, the desktop needs a shared playback view. That view should be tied to the main window so its dialogs sit over it and it can ask the user for input.

Today main() defines a local TDesktopPlaybackView that implements only ShowErrorMessage and ShowInfoMessage. Each one calls QMessageBox with a null parent. The playback code elsewhere now wants more from the view. It calls ChooseGameFolder through Halix::Synchronize when no game installation is found, and it reports longer failure texts such as load errors with a hint or a refused folder. A folder chooser and such texts belong in a reusable form next to TMainForm, not in an anonymous class inside main. So I will drop the local class and use Qorva::TPlaybackView from Qorva/Forms/PlaybackView.h. I keep the same registration through SetPlaybackView before the application starts.

The view is created and registered before the main form exists, so it cannot take a parent at construction. Once MainForm is built and handed to the host, I will call PlaybackView.SetParent(MainForm.get()). That way later dialogs center over the main window. Messages raised before that point still need a sensible fallback with no parent; that needs a check in the new view. The form's lifetime also matters. MainForm is a unique_ptr inside the inner scope, while PlaybackView lives longer, so the view must not use a dangling parent after the form is destroyed. That is worth a look or a guarded pointer. A test should cover that a missing game install leads to a folder prompt, and that cancelling it reports the no-game failure.